Program state lives under an app-level header, and the serial link code depends on it there. It also defines its own progress counters. Shared state should come from one core location so the link layer has no dependency on the application layer and progress is tracked in a single place.

Right now the serial port source includes "app/programstate.h". It also defines a pair of atomics, g_ProgressCount as int and g_ProgressMax as int16_t, next to other link-level globals such as g_ParamEntryIndex and g_MonitorValue. Progress is not really a serial-port concern. Having the link layer reach into the app directory couples the layers the wrong way. So I am pointing the include at "core/programstate.h" and dropping the two progress definitions from this file. I am not keeping them and merely re-homing the header because two owners of the same counters would risk duplicate symbols.

This only works if the core program-state header, or a source behind it, now declares and defines the progress counters with matching types. Otherwise any reads or writes of g_ProgressCount or g_ProgressMax in this file, and any extern declarations elsewhere, will fail to link. I still need to check every user of the old app header and the old extern declarations. A build plus a quick run of an operation that reports progress should confirm the counters still advance and cap correctly.